The coarse section preview copies the grid's unit IDs into the scene's draw units with its own loop, separate from the conversion the other renderers probably use. This risks the preview colouring units differently from the full render. The preview should build its draw units the same way the other renderers do.

Right now coarseSection builds scene.units by allocating an Array2D<std::int32_t> indexed 1..c.nH by 1..c.nV, filled with 0, then copying c.unit(h, v) cell by cell. Any conversion rule the main section rendering applies, such as remapping unit values or handling special cells, gets skipped here. The coarse preview can then show something different from the final render. I want a single shared helper that takes the unit grid plus its dimensions and returns the draw array. I'll put it in draw_units.h and call it from here rather than patching this loop, so the preview and the full render cannot drift apart.

The helper must keep the 1-based bounds and the full nH × nV extent that the current loop produces. Other call sites doing the same copy probably need to switch to it as well, which still needs a look. A test should check that for a small coarse grid the helper's output matches the full-render units cell for cell, including the corners at (1,1) and (nH,nV).